The picture-view test that checks animations start only after the window is painted has a lifetime problem. The vector recording the late box's calls can be destroyed while the window still owns that box and its view. The test should tear down cleanly and record nothing into freed memory.

In AnimationsStartOnlyOnceTheWindowHasBeenPainted, `shown` and `hidden` are declared before `window`, but `late` is declared partway through, after the first expectations. `lateBox` is parented to `window`, and its `RecordingView` holds on to `late`. Locals are destroyed in reverse order, so `late` goes away before `window`. When the window's destructor then deletes its child boxes and their views, any view that touches its recording vector during teardown writes into a dead object. That probably happens if the view logs something like a stop on destruction, and even if it does not now, it is a trap.

The simplest fix is to declare `late` next to `shown` and `hidden`, before `window`. Then every recording vector outlives the window, and the window, together with the boxes and views it owns, is destroyed first. I'll add a short comment on `window` saying it goes first, so nobody moves a declaration after it again. Constructing `lateBox` later in the test stays as it is. Only the point where the vector is declared moves, and the assertions are unchanged.